When the launcher is started from a command line with a relative path to itself, such as "./Launcher.exe", "Launcher.exe" or ".\bin\Launcher.exe", the launcher path it records stays relative. Later steps that work from that path, like finding the installation folder to copy into, then see no folder or the wrong one. The path should be resolved against the folder the launcher started in. Paths that are already rooted should stay as written, and the restarted "N:" launcher should still record no path.

Right now ApplyCommandLine stores the second argument in launcherPath as it was written, and InitialiseFromProcess does nothing more with it. CopyAndRestart strips the file part with PathRemoveFileSpecW. For a bare "Launcher.exe" that leaves nothing, so it reports that the launcher path has no folder. For "./Launcher.exe" it leaves only ".", which is relative and does not name the real folder. I'll add a separate step that runs after ApplyCommandLine. That keeps the existing command-line tests valid, and startDirectory is already known at that point. The step skips an empty launcherPath (the "N:" restart) and an empty startDirectory. It treats a leading '/' or '\\' as rooted, and also a ':' in the second position, so both separators work with the file functions and drive letters work on Windows. Anything std::filesystem already counts as absolute also stays. Otherwise I remove any number of leading "./" or ".\" pieces and join the rest to startDirectory with a backslash.

The test builds LauncherSettings directly with a fixed startDirectory. It covers both spellings of the own-folder case, a subfolder, a slash-rooted path, a quoted drive path, and the " \"N:\"" restart, which must give an empty path.